The check for whether the classic bitmap reader would read a file to the same colours as our decoder exists only inside the BMP fuzz harness, and it needs the whole file in memory. The app needs the same answer for a bitmap on disk, without loading all of it.

Today the fuzz harness's ClassicReadsAlike takes the full data buffer and its size. It returns false below 54 bytes, then parses the file header and the 40-byte info header. It accepts only uncompressed 1, 4, 8 or 24-bit pictures, with a palette gap whose length is a multiple of four, at most 1024 bytes, and, below 24 bits, no longer than clrUsed allows. It also requires a stated file size no smaller than the real size and stated pixel data within ExactImageSize. All of that uses only the first 54 bytes plus the length, so I move it into the codecs library. It will take a pointer to those headers and a 64-bit file size, so a caller can pass an open file's Size() after reading just the headers.

The 54 becomes a named header-size constant. The length check moves to the callers: the harness tests size against that constant before calling, and the file path reads exactly that many bytes or gives up. Because a caller may now hand over any file, I also check the 'BM' signature. The harness still calls the check only on a successful decode. A stated size is 32 bits, so a file longer than that is always rejected. Tests should pin that the fuzz comparison still runs on the same inputs as before. For a file on disk, they should cover a short read, a stated size below the real size, and a palette gap that clrUsed does not cover.